Alerts shown as libadwaita message dialogs over the main window stay up until the user answers them. Leaving the application should be able to take away alerts with a given tag without answering them. Otherwise stale dialogs linger, and their delegate still hears a choice nobody made.

Today the header for AdwAlertPresenter only overrides show. It presents each alert as a message dialog. The dialog's response handler answers the delegate with the button index, and closing the dialog any other way answers as the cancel button (index 0). Nothing finds a dialog again by its alert's tag. Destroying a dialog from outside would likely go through that same path and report a cancel, which is wrong for a dismissal. So I am overriding dismissAlertsWithTag from AlertPresenter. In the implementation, each dialog carries its pending alert as object data, so I can walk the toplevel windows and match on the tag. Before destroying a matching dialog, I mark its pending entry as dismissed, and the response handler returns early for dismissed entries.

I collect the matches first and destroy them afterwards, because destroying a window while iterating the toplevels list model would change that list under me. I also skip entries that are already marked dismissed. Only the header's declaration and its comment change in this file. The script driver gets a "dismiss-alerts" step so a scripted test can check two things: a tagged alert disappears, and its delegate hears no answer. Alerts with other tags should stay up.